When the ready countdown starts, the countdown code wakes the tick timer through an optional pointer held in the shared session context. If that pointer is null, the wake is silently skipped. The countdown should always have a guaranteed timer it can wake. That dependency should also be explicit, so wiring and testing are straightforward.

Right now Countdowns reaches through SessionContext for `m_ctx.tick`, a nullable pointer to the main tick object. StartReady wakes the timer only if that pointer happens to be set. This hides a real dependency behind the context. If the context is built without a tick, the ready timer flag gets set, but nothing guarantees the tick loop notices promptly. The check against null also suggests the dependency is optional when it probably isn't. I'd rather take a TickTimers reference in the constructor, store it as m_timers, and call m_timers.Wake() unconditionally. That means including net/TickTimers.h instead of net/MainTick.h, which narrows what this file depends on. I don't want to keep the pointer in the context and just assert on it, because the real fix is to make the dependency required at construction time.

Every place that constructs Countdowns needs updating to pass the timers object. The header needs the new member and constructor signature. Whether SessionContext still needs `tick` for other users is something I'll check separately. A test should construct Countdowns with a fake TickTimers and call StartReady. It should then check that Wake is called exactly once, that g_vReadyTimer is true, and that g_iCountdown equals the given seconds.